Several stage drawing calls, among them drawing the screen and rebuilding graphics, are still reached through the shared stage call table even from code in the same layer and from tests. We want stage code to call its own functions directly, with tests still able to intercept them, so the call tables carry only the routes that really cross layers and the layering rules can be checked.

The transition test stubs the whole screen draw by binding a lambda to gStageCalls.DrawScreen. That lambda counts the draws and runs a transition frame, so WaitTransitionEnd can be driven without real drawing. Once DrawScreen is called directly and no longer goes through the table, binding a table slot intercepts nothing. The draw code now checks gDrawScreenTestHook first and returns through it, so this test has to set that hook in place of the slot. That means including stage/drawing/draw_screen.h, where the hook is probably declared.

The lambda's body stays the same. Only where it is installed changes. The shared test setup now keeps gDrawScreenTestHook among its saved globals, so the hook should be restored after each test and not leak into the next one, though I should check that the restore really happens. The test still has to show that the frame loop runs no draws when gFrameCounter starts at 0 and no effect holds, and that later it draws until the effects clear.